Opening a document can hang or run away when the chosen path is not an ordinary file. A named pipe blocks the read indefinitely, and a device such as /dev/zero never ends. The current size check does not protect against these, because such paths either report no usable size or are not treated as regular files. Loading a document should read only a regular file no larger than the document limit. A file that is too large should still get the "invalid document" message, and any other failure should report that the file cannot be read.

Right now SwDocumentFile::load checks the size only when existsAsFile() holds, then calls loadFileAsData, which reads until end of stream. The size check is a separate step that runs before the read, so it describes the path as it was then, not the stream that actually gets opened. Nothing confirms the thing being read is a regular file or caps how many bytes come in. I want a single shared reader that opens the path, confirms it is a regular file, and reads at most maxFileSize bytes. It should report a status: ok, tooLarge, missing, notRegular or unreadable.

The FCB dump reader needs the same protection, so CSafeFileReader belongs in the framework rather than inside this class. In load I switch on its status. tooLarge keeps the existing getInvalidDocumentText message. Everything else goes through the default branch to getUnableToReadText, which preserves today's messages for missing and unreadable files. The save path has the mirror problem. SwDocumentFile::save and SwFcbDump::save each carry their own copy of the temporary-file write: write, flush, compare the size, then overwriteTargetFileWithTemporary. I move that into CSafeFileWriter::write and keep only the data.isEmpty() guard and the existing failure message here.

Edge cases to cover: a FIFO must return promptly, not block. /dev/zero must stop at the limit and not be accepted. A file of exactly maxFileSize must load, and one byte over must give the invalid-document message. A directory or a missing path must give the unable-to-read message. On save, a failure must leave the old file untouched and still return the same "unable to write" text. Tests should create a FIFO and confirm that load returns without hanging. The preferences loader probably needs a look too, since it reads through the same kind of path.